A download's child process can only be waited on through the single blocking call that both waits and then judges the result. The firmware screens need to do their own waiting, polling and asking questions while the transfer runs, yet still keep or refuse the file under exactly the same rules. Today they cannot. They also need to use the same wait limit without copying it.

Today wait_for_ftp_download computes its own limit, which is FTP_DOWNLOAD_LIMIT_SECONDS plus a local PARENT_SLACK_SECONDS of 30, in milliseconds. It calls wait_child_limited with that limit and then, in the same body, clears d->pid and decides from the child_wait outcome and the status whether the file stays. A front end that waits with its own event loop has no way to reach that judgement. It would have to repeat it, and the two copies would drift.

I'll split the function. The judgement moves into ftp_download_ended, which takes the child_wait and the status. wait_for_ftp_download keeps only the waiting and then hands off. The limit becomes a public FTP_WAIT_LIMIT_MS in the header, defined with the same 30-second slack, so callers wait as long as we do. That also means the header needs base/child.h for child_wait.

The new entry point keeps its own pid <= 0 guard, because an outside caller may call it twice or with no download started. Tests should pin a few things. A second call returns -1. A non-ended wait removes the file and returns -1. A clean exit with a matching file returns 0, exactly as through the blocking path.